Records only know a game of one player. Now that two people can play a match, recording one and replaying it loses who did what: the header has no player count, and nothing says which player a key or mouse input came from. A record of a two-player match should keep the number of players and the owner of each input, so a replay drives each swatter as it was played. Records already written in the old format must still replay as one-player games. A record with an impossible number of players should be refused with a clear reason.

Today `RecordReader::parse` reads seven 32-bit numbers after the version: frame time, columns, rows, grid width and height, seed and path work. It then hands the cursor to `parseBlocks`. Inputs are decoded by `parseInput`, which reads one kind byte and then a key, a mouse event, a window close or a network message. Nothing in the header or in an input names a player. `ByteCursor` and `parseInput` both sit in this file's anonymous namespace, so no other code can decode the record's numbers or its inputs.

I am bumping the format to version 2, which adds an eighth header number, the player count. An input from any player other than 0 is preceded by one byte, INPUT_PLAYER times 16 plus the player. I considered giving every input a player byte, or keeping the count in a block flag. Gating one header field on the version is simpler, and the header's `players` default of 1 covers version 1 records with no extra code. So the parser reads `h.players` only when `h.format_version > 1`, and old records keep the default.

The count comes from the file, so it can be anything. After the header and blocks parse, I reject any value below 1 or above `MAX_PLAYERS` with "the record is corrupted: N players" and return -1, as the other failures do. A record cut off inside the players field fails through `in.i32` like any truncated header, and reports the cursor's error. One point to note: the range check runs after `parseBlocks`. A record with a bad count and damaged blocks will report the block error first, which is acceptable.

`ByteCursor` moves out of the anonymous namespace into the header. Its inline accessors stay there, and `fail`, `truncated` and the reads become out-of-line definitions that still need writing somewhere. The player prefix has to be read while decoding inputs, so `parseInput` leaves this file as well. It probably lives beside the cursor and learns to read the INPUT_PLAYER byte and set `RecordedInput::player`. `parseBlocks` still calls it, so it needs a visible declaration. `RecordHeader` gains `players`, and `RecordedInput` gains `player`, which `operator==` should probably compare.

Other code has to change with this. `appendHeader` must write the count for version 2, and `appendInput` must emit the prefix for players other than 0. The Recorder sets `m_header.players` from the match when recording and reports `getPlayers()` when replaying. The replay delivery helpers that used to be local to the Recorder move where the match code can use them too. `Swatter` now takes a player and ignores mouse events from anyone else. `RECORD_HEADER_SIZE` still describes the version 1 header, so any code that uses it to skip past the header needs a look, since version 2 is four bytes longer. The version check that rejects newer records should now accept 2.

Tests should cover several cases. A version 2 record with two players should round-trip and keep each input's player. A hand-built version 1 record should parse with one player. Player counts of 0 and 3 should be refused with the new message. A record ending inside the players field should report truncation. An INPUT_PLAYER byte followed by a key should decode to that player, and an input with no prefix should stay player 0.